The sample-load controls are only a bare tag list. Each caller has to loop over it, and each program keeps its own "switch this control on" helper. Enabling or disabling a set of controls should be a single call. The layout-tag asserts should also cover named groups of controls and the score plot's tags, so that a missing control in a layout is caught at compile time.

Right now, reset_for_new_sample walks sample_load_tags and calls a settings-local enable(tag) for each one. Quorvid keeps its own set_value and switch_views_and_saves. Each program grows its own small wrapper because the shared window helpers only take one Tag at a time. I want a ControlGroup type that holds a fixed set of tags. It should be constexpr, so holds_tags can check it at compile time just like the tag arrays. I also want a templated set_enable overload on the group that loops over the single-tag set_enable, plus a shared set_value. With those in place, the local helpers can go, and sample_load_tags becomes sample_load_controls.

In this test I pin down the compile-time behaviour. An ad hoc ControlGroup of FileBox and NumberBox must pass holds_tags against these layout tags. sample_load_controls must fail against them, because these layouts don't hold LoadGroup and its siblings, while the program's own static_assert says its layouts do. A separate window test should check that a group changes exactly its own members and leaves FileBox alone. It should also check that set_value on a closed window's tag doesn't throw.